When a new game begins at the table, the players' clocks still carry over state from the previous game. That covers used time, last move numbers, the replay count and the time control's step counter, and it lingers until the start-of-play message arrives. The new-game message itself should already reset all of this, so nothing from the old game leaks into the new one.

Today CMainViewClockSink::OnMessageRev handles MSG_GAME_INFO / MSG_START_INFO, moves and joining, but MSG_NEW_GAME is not one of its cases. The counters on CMainViewClock (m_nOwnUsedTime, m_nOtherUsedTime, the two last-move numbers, m_nReplayCount) and the context's TimeControl().m_nStepCounter therefore keep the old game's values in the gap before start of play. The start of play clears them again, but anything reading the clock before then sees stale numbers. I'll route MSG_NEW_GAME to the clock and have it reset. I'm putting the reset in a method on the clock rather than poking fields from the sink, because the clock owns those counters. The existing start-of-play path probably clears the same set, so the two could share it; that needs a look. I'll also update the sink's class comment to list the new game among what it drives.

The test should seed nonzero values in every counter, including the step counter on the time control, and then deliver MSG_NEW_GAME with a six-byte zeroed body. It should assert that both RemainingTotal values are back to 1800, MovesMade is 0 for both sides, m_nReplayCount is 0 and the step counter is 0. The body length shouldn't matter, since the sink doesn't read it for this message.